The end-to-end test for a camera that runs out of file descriptors is heavier than it needs to be. It checks the refusal a client gets by first asserting the variant's type and then pulling it out a second time. It compares the error code and the disconnecting flag in separate statements. For each waiting client it asserts the receive status and then checks the message type. I want the same behaviour covered with fewer, tighter checks. A failure should show the code and flag side by side, and one odd waiting client should not hide what happened to the others.

Today the refusal check calls std::holds_alternative on the result of registerBuffer and then std::get to reach the wire::Error. It then runs separate EXPECT_EQs on code (HostFailure) and disconnecting (0u), and a find for "file descriptors" in the text. I can replace the first two steps with std::get_if: one lookup gives a pointer, and ASSERT_TRUE on that pointer keeps the "registered without an fd" message. I can also compare code and disconnecting as one std::tuple against (HostFailure, 0u), which needs the tuple header. When that check fails, gtest prints both fields together, and they only make sense together: a host failure that does not drop the client. The text is printed by the find expectation only when that find fails, so dropping it from the code comparison loses it when the code or flag alone is wrong. I need to check that the type of disconnecting compares cleanly with 0u inside a tuple, and that the error code prints in a readable way.

In the loop over waiting connections, I keep waitReadable as an ASSERT. Receiving currently goes through ASSERT_EQ on Status::Message, which stops the whole test at the first client that got something else. Instead I take receive().received on its own and run one EXPECT_TRUE: it must be present and must hold wire::Welcome. Every waiting client then gets checked. Since I copy the member out of a temporary, I need to confirm that received owns its value, probably as an optional, and is not a view into the result.

The test should still pin down three things. A client that is refused is told it was a host failure about file descriptors, and it is not disconnected. Every waiting client eventually gets a Welcome. Registering again succeeds once descriptors free up. Other test files are being trimmed along the same lines, so these edits are probably part of a wider pruning of the suite.